The linearity test for sitemap text decoding feeds DecodeEntities and DecodePercentEscapes one 4 MiB input and only checks the output. That is slow, and it never measures whether cost grows linearly, so a quadratic regression could slip through on a fast machine. The test should check correctness on small inputs and check linear growth directly, like the other hostile-input tests.

Right now LongInputsStayLinear builds a 4*1024*1024 string of "&" plus a ";" and a byte array of the same length filled with "%". It expects each decoder to return its input unchanged. Speed only shows up when the test is unusually slow, so the "stays linear" claim is never actually asserted. It also costs real time on every run. The comment names only the "&" lookahead case, but a "%" that copies everything after it would go quadratic just as badly, so the comment should cover both.

I'm moving to the shared GrowsLinearly helper from support/CostGrowth.h, which the HTMLMiniParser and SitemapParser tests are also adopting. That keeps the approach the same across suites instead of writing another hand-timed loop. Each case becomes a generator lambda of n. The decoder itself is the measured call. Correctness is checked at n = 1000, where the output must equal the input exactly, since neither a lone "&" with a far ";" nor a bare "%" should decode. Linearity is checked starting from 20000 with a label, so a failure shows which decoder regressed. I still need to check the helper's signature accepts the free functions as passed.